When the Writer never finishes a chip action and the 120 s time limit ends it, the status area and the action's record show only the time-limit error line. Everything the Writer said during those rounds and never showed is lost. It should appear first, with each run of repeated lines shown once with its count, so an operator can see what the Writer was doing when it hung.

Today RunChipAction gathers status-2 text from the Writer in pending. That text is shown only when status 3 formats it. When kChipActionTimeLimit runs out, the function goes straight to the IDS_MESSAGE_ActionTimeout line and drops pending. A Writer that keeps saying "busy" or "Working ..." leaves no trace. Showing pending verbatim is not enough, because 120 rounds of the same line would flood the status area and the record. So I want a helper, CollapseRepeatedLines, declared next to ChipAction. It turns each run of identical lines into one line with its count, worded through a new language string so the count text follows the language in force, and keeps each line's own ending, whether "\r\n" or "\n". A last line with no ending does not join a run with lines that have one.

After the timeout, the converted pending text goes to the status area. If it lacks a final newline, I end it with "\r\n". Only then does the error line follow, and the doc comment on ChipAction needs to say so.

Tests should cover the collapse cases: empty text, a single line, a run of three, a run between other lines, and a mixed a/b/b/a sequence. The time-limit test expects the Writer's text before the error line. The ledger test expects the record to start with a counted "Working ... (" line and end with the time-limit line.